ConverterRunner (and the transfer batch) depend directly on the whole main window class, Form1, reaching into its public fields and its services. That makes them hard to test without building the full window. They should depend only on the narrow set of window behaviour they actually use, and get their platform services handed to them.

Today ConverterRunner holds a Form1& and pulls everything through it. It fetches platform services from m_form.services() for the program folder and for starting and opening processes. It writes and reads the public ChildProcessId field. During the poll loop it calls RefreshDisplay and unloaded(). TransferBatch does the same with even more of Form1. So both transfer classes pull in app/Form1.h and the entire window. I want them to see only a BatchWindow abstraction that Form1 implements. Its accessors would include setChildProcessId/childProcessId, RefreshDisplay and unloaded. The services would be passed in by value at construction, as Form1 itself already takes them. The header then includes platform/Services.h and forward-declares BatchWindow instead of Form1.

The other way would be to keep passing the whole Form1 and just test around it. That keeps the coupling I'm trying to cut. Whoever constructs ConverterRunner and TransferBatch must now pass the services too, probably Form1. A test should use a fake BatchWindow. It should pin down that RunConverter records the started process id and resets it to 0 afterwards. It should also check that the wait loop stops once unloaded() turns true.